The Draft class holds too much of its own saving logic. It keeps the saved copy of the entry, decides whether the draft has changed since the last save, asks the user before closing when auto-save is off, and writes to disk, all on top of the window, editor, revision and attachment work. That makes the save path hard to follow and hard to test alone. The save and close-decision behaviour should live in one focused collaborator of Draft. What the user sees must not change.

Draft already hands much of its work to helper objects it owns: DraftActions, DraftAttachments, DraftEditors, DraftSheets and others, most of them friends constructed with *this. Saving has not been split out that way. Draft holds m_copy. compareWithCopy calls setSaveIfNeeded against that copy and sets ChangedLocally when the entry needs saving and is not LocalOnly. The file-local askBeforeClosing reads "shouldAutoSave": only an explicit NO makes closing ask, and unset or YES saves. There are also saveToDisk, needsSave, determineIfSaveIsNeeded and requestClose. I will move these into a DraftSaving class, owned through a unique_ptr and made a friend like its siblings, so it can reach entry(), owner() and commitThen. Draft keeps its public methods (savedCopy, needsSave, determineIfSaveIsNeeded, saveToDisk) as one-line forwards, so callers elsewhere do not change.

The members that still use the copy must go through m_saving: revertDocumentToSaved with savedCopy() and publish with compareWithCopy(). The constructor calls renewCopy() after the member initialisers run, and m_saving is declared after m_editors in the class, ahead of m_revisions and m_committer, and listed last in the initialiser list. So renewCopy probably needs to forward to it safely; I still need to check that. A null copy or a missing entry must keep returning false and not crash. Tests should pin down that an unset shouldAutoSave saves on close and NO asks. They should also check that LocalOnly entries never gain ChangedLocally, and that revert restores the saved copy after first adding the typed text to the revisions.